The element and attribute names of the plan file are written out as string literals in many places. They appear in the code that saves and reads voter categories, in the problems code, in the school-data form, and in the code that produces the minutes and ballot documents. Some files keep private copies of the names, and one keeps its own little helper just to look them up. A typo in any one place would quietly break saving or reading. I want each name defined once, with every writer and reader using that single definition, so the file format cannot drift between them.

Right now ControleVotantes::gravarCategorias builds the "categorias" section with "maximo" and "total" attributes. Under it, it writes one "categoria" element per category, carrying "titulo", "id" and "cor", with a "votante" child for each voter's name. lerCategorias reads the same section and attributes back. Every one of those names is an inline QStringLiteral. The document generators read these same elements independently: the minutes read "id" and "titulo", and the ballots read "categorias" and "titulo". Nothing ties the writer to the readers except matching spelling.

The fix I'm going with is a shared header, data/NomesPlano.h, holding a nomesPlano namespace of named strings. This file then includes it and uses nomesPlano::secaoCategorias, categoria, votante, atributoMaximo, atributoTotal, atributoTitulo, atributoId and atributoCor. I considered a local anonymous-namespace set of constants, which is the pattern the school-data form already follows. I rejected it because that only moves the duplication around: the minutes and ballot code would still need their own copies. Names like atributoCor and atributoTotal are shared with the problems section, so one definition across the project is the point.

Other files have to follow. ControleProblemas switches to secaoProblemas, problema, atributoMaximo, atributoTotal, atributoNome and atributoCor. TfmDadosEscola drops its private secaoEscola and attribute constants. The minutes code loses its char-pointer atributo wrapper and calls atributoOuVazio with the shared names directly. The ballot code gets the same treatment. The header's values must be exactly the current strings, or existing saved plans stop loading. The logic in this file stays as it is: the early return when adicionar refuses another category, and the clamping of voters to TfrCategoria::maximoVotantes. Only the name sources change. I should grep for any remaining literal like "categoria" or "votante" elsewhere. The minutes code probably still reads voter names as element text, and that needs checking.

A test should save a plan with a couple of categories and voters, read it back, and compare titles, ids, colours and voter names. It should also check that a file written before this change still reads identically, which pins the constant values to the existing format. It's also worth generating the minutes and ballot text from a known plan and comparing it with the current output.